Every place that opens a preview module (web, PDF or media) carries the loader's failure reason back and writes its own error line. A missing or broken module should be reported once, with the loader's message, and turn off only that kind of preview.

Today previewModuleEntry opens each module once per process and caches the result. On failure it also caches the dlerror text in Opened::why and hands it back through a QString out-parameter. Each caller then formats its own line: WebPreview::ensureView writes "ERROR: WebEngine: 1 - …", and ensurePlayer and ensurePdfViewer write the QMediaPlayer and QPdfDocument lines. That puts three copies of the same formatting in three places, and the why parameter serves only those log calls. The loader knows the module and the error, so I'll move the logging there. It runs once per module inside the existing o.tried guard, and each module gets a logName in kModules so the line text stays the same. If dlerror is null, the path is logged instead.

Callers stop taking why. WebPreview loses its Logs include. ensurePlayer still logs creationError itself, because that failure happens after the module has loaded. ensurePdfViewer can drop m_pdfTried: a failed load already returns nullptr without logging again. That member's declaration, any test programs that call the two-argument form, and any caller that checks m_pdfTried elsewhere still need a look. A test should show that a module that fails to load twice writes one error line naming it, and returns nullptr both times.